When a web link in the app's window requests a new window, the handler opens the system browser on the main thread and waits for it. A slow or stuck browser launch can therefore freeze the UI. The new-window answer should come back at once: web links still open in the browser, and failures are still reported.

Right now setup_app builds WebHooks whose on_new_window captures services.open_in_browser by value and calls handle_new_window. For an http or https scheme, that calls the BrowserOpener synchronously on the main thread. On failure it writes a diagnostic, with the query and fragment stripped from the address. So the main thread blocks for as long as the opener takes. I will give handle_new_window an object that owns the opener and runs it on a thread of its own. That object also logs failures there, and handle_new_window just hands off the URL and returns Deny immediately. The hook lambda may be copied, so I hold the object in a shared_ptr. Copies then share one worker, and it stays alive as long as the hook does.

BrowserOpener moves out of the hooks header into the new link-opener header. Setup gains <memory>, and handle_new_window no longer needs diagnostics. The new-window table tests and the failed-open test, which checks that the query and fragment are stripped, move to their own test file. They should still pin down several things: only lowercase http and https are forwarded, every answer is Deny, and a failure line omits the query and fragment. The new tests will also have to wait for the background open to finish before checking results.